Stacking a long capture file makes memory grow with the number of frames, because every decoded frame of the capture is held in the frame cache. Reading a capture frame again is about as quick as keeping it, so this memory buys nothing. Capture frames should no longer pile up in memory, and ordinary image files should stay cached as they are today.

Today `StackEngine::frameRequest` builds a request with a key, scale, read options, preprocessing and calibration. `loadPrepared` then passes it to `cache->obtain` with only the key, the prepare callback and the output image. Every frame is therefore kept, whether it comes from a separate image file or from a frame inside a capture. For a capture of thousands of frames that adds up. Re-reading one frame is a seek and a copy, while a separate file may mean a full decode.

I'll give `FrameRequest` a `keep` flag that defaults to true, so any other place that builds a request behaves as before. `frameRequest` sets it from `readers::isCapture(readers::sourceFile(path))`. The path names a frame, and `sourceFile` gives back the file that holds it. `loadPrepared` then passes `FrameCache::Use::Now, 0, request.keep` to `obtain`. I still need to check that those are the right values for the arguments that come before the flag. Any prefetch path that calls `obtain` on its own should probably honour `keep` too.

The peak-memory benchmark has to write its capture frame by frame, so that the process writing the test file does not inflate the figure. A test should pin down that peak memory for a capture stays flat as the frame count grows. It should also check that frames of plain images are still served from the cache.